The art generator writes the About picture and a set of PNG program icons (16 through 256 pixels) into resources/. It produces nothing that a Windows build can use as the executable's icon, because Windows expects an .ico file. Running `make art` should also write a Windows icon, holding the small 16 and 32 pixel images, next to the PNG icons. Like the other artwork, it should be committed so the build never draws it. If writing it fails, the tool's exit status should show the failure.

Right now main draws the About picture at two scales, loops over the icon sizes 16, 32, 48, 64, 128 and 256, and saves each Icon(size) as a PNG under icons/. Each result is folded into ok, so any failed write makes the tool return 1. Nothing here produces a Windows icon. Qt's image writers probably can't be counted on to write .ico without the right plugin, so I'll build the container myself.

The .ico format lets each entry hold a whole PNG. That means I can render each QImage to PNG bytes in memory through a QBuffer and wrap them, with no BMP/DIB encoding. I'll write with QDataStream set to little-endian. First comes the six-byte header: reserved 0, type 1, and the image count. Then one sixteen-byte directory entry per image: width, height, palette count 0, reserved 0, planes 1, 32 bits per pixel, data size, and the data offset. Then the PNG bytes one after another. The first offset is 6 + 16 × count, and each later one moves forward by the previous PNG's size. Width and height are stored as quint8, which fits 16 and 32. A 256 entry would need the 0 convention, but I'm only including 16 and 32, which are enough for Windows. The write counts as successful only if the file opens and every byte of the buffer is written.

The call goes after the PNG loop and joins the same ok chain, so a failed .ico write changes the exit code. The build's resource script presumably needs to point at icons/ondrix.ico, which I still need to check. A test should check the header fields, that the offsets line up with where each PNG actually starts, and that the finished file loads as a valid icon.